The save code asks "is this folder one that anyone may write to and that is sticky, and who owns it" in two separate places. Each place has its own stat call and its own mode test, and they could drift apart. The cleanup of the named temporary file is also written out by hand at every early exit of replaceFile. The write check on an existing file calls access twice and can get two different answers. I want a single statement of each rule, with exactly the same user-visible behaviour and messages, so later changes to any of them land once.

Two places look at a file's folder today. mayFollow stats the link's folder and treats it as shared when both S_ISVTX and S_IWOTH are set. It then lets the link be followed only if the link belongs to the saver or to the folder's owner. If the stat fails it returns true and leaves the reason to the open that follows. Further down, writeFile stats the target's folder with the same two bits to refuse saving into another user's file that anyone may change. Here a failed stat means no refusal. The two tests agree now, but each is a hand-written copy of the same rule, and the refusal in writeFile does not even need the owner.

I'll pull the rule into one helper that takes a folder and returns the owner's uid when the folder is sticky and writable by anyone. It returns nullopt otherwise, including when stat fails. Returning an optional owner, not a bool, serves both callers. mayFollow needs the uid to compare against linkStatus.st_uid. writeFile only tests whether a value is present. Keeping a failed stat as "not shared" preserves both current behaviours. mayFollow's early true becomes the !sharedBy branch, and writeFile's condition is false just as when its stat fails now. I considered having the helper return a bool and letting mayFollow stat again for the uid. That brings back the second stat and a window where the folder's answer changes between the calls, so the optional is the better shape.

In replaceFile, the failed lambda unlinks the named temporary file and reports cannotWrite. The two fallbacks to writing in place repeat the same `if (!name.isEmpty()) unlink` by hand. Those are the fchown refusal with EPERM or EINVAL, and copyPermissions failing. I'll name that cleanup once as a discard lambda and have failed call it, so every exit except the rename removes the file the same way. The empty-name case, where openTemporary gave an unnamed file, stays a no-op. I need to make sure discard is declared before both fallbacks use it, and that the comment states the invariant rather than the mechanics.

The read-only check in writeFile calls access(target, W_OK) once to test errno against EROFS. It then calls it again to decide whether to report "read-only". Between the two calls the answer can change, and the second call's result is what the message depends on. I'll call access once and keep the result as writable. Then EROFS is read from errno right after that single call, before anything else can overwrite it. The order of checks stays the same. The file system's refusal comes first and goes to readOnlyFileSystem, then the missing-permission or no-write-bits case gives the read-only message. Its text stays the same.

Edge cases to keep in mind: a folder path of "/" or "." from folderOf still flows into stat unchanged. The helper must test both bits, because a sticky folder that is not writable by others is not shared. A folder the saver cannot stat must count as not shared in both callers. The refusal message for another user's world-writable file in a shared folder keeps its wording exactly.

Tests should pin the behaviour that stays the same. In a sticky world-writable folder, a link owned by a third user is refused, while one owned by the saver or by the folder owner is followed. In a folder without the sticky bit every link is followed. Saving into another user's world-writable file in such a folder gives the existing message. The replace path leaves no stray temporary file when fchown or copyPermissions pushes it to write in place. A file on a read-only file system still gets the read-only-file-system report, not the plain read-only one.